Two save forms (user save and customer save) each build their own teal caption labels for field rows with a local helper. These duplicate the shared FieldLabel and have already drifted apart in frame, indent and height. Field captions across forms should look the same and come from one place, so later styling changes apply everywhere.

Right now FrmLUser_save builds captions with its own captionLabel: teal background, auto-fill, minimum width 96 and minimum height 24. FrmCust_save uses captionPanel instead: the same teal, but with a raised panel frame, an indent of 4 and no height minimum. The shared FieldLabel uses the same teal too, but it fixes the width and sets no indent. Replacing the local helpers with FieldLabel as it stands would stop captions from growing to fit their text. So I change FieldLabel to use a minimum width rather than a fixed one and to set an indent of 4. Then both forms call it, and I delete the local helpers.

The customer captions lose their raised frame unless FieldLabel already draws one; I still need to check that part of FieldLabel. The call sites pass no width, so they rely on FieldLabel's default width parameter. I still need to check that default and see whether 96 is what these forms want. Other existing callers of FieldLabel will change too: their captions can now grow wider than the width they ask for, and they gain an indent. A test should check that a long caption is not clipped, that the minimum width and height hold, and that the teal background shows.